The shared helpers that the FPGA and I2C device handlers rely on have public names starting with plain deviceWorker, deviceHandler and deviceGpio. These include the worker pool, the per-device handler lock, the bypass GPIO helpers and the common create and delete steps. Nothing in those names says which module owns them, so they are easy to confuse with handler-local code. They can also clash with other symbols. The project wants each exported function to carry its module's prefix, here the device manager's. Callers would then use those names, and behaviour stays exactly the same.

The internal header declares the common machinery for device handlers. deviceWorkerCreate, Take, Submit, Stop and Release run a request pool and a thread per device. deviceHandlerEnter, Leave and DetachState wrap a per-device rwlock around handlerState. deviceGpioOpen, Drive and Close handle the bypass line around each transfer. deviceHandlerOpenGpio, Start and Stop bundle what the FPGA and I2C handlers both do on create and delete. All of these are exported, but their prefixes read as if they belonged to some generic "device" layer, not to the manager that implements them. The handlers' own entry points, such as createFpgaHandler, already say plainly what they are. The SPI channel helper is being moved to a module prefix at the same time, as spiEmulatorChannelTransfer, so the same convention is being applied across the code.

I am renaming every exported declaration in this group to a deviceManager prefix, keeping the rest of each name: deviceManagerWorkerCreate, deviceManagerHandlerEnter, deviceManagerGpioDrive and so on. I considered keeping the old names as macros or thin wrappers during a transition. The callers are few and all inside the project, so aliases would only keep the ambiguous names alive. A plain rename that breaks the build until every caller is updated is the easier way to be sure none is missed.

The scope is limited to the exported functions. File-local helpers in the implementation, such as the static deviceHandlerLock and deviceWorkerThread, are never seen outside that file, so I leave them alone. The same goes for the types deviceWorker_t, deviceRequest_t and deviceRequestPerform_t, and for the handler entry points. The comments in the header name these functions in several places: the Take comment points to Submit, the Release comment says to call it only after Stop, and the HandlerStart comment refers twice to WorkerCreate. Those references have to follow the rename, or the documentation would point at functions that no longer exist. The argument lists of the wrapped declarations keep their current indentation. That alignment no longer matches the longer names, which is cosmetic and probably worth a formatter pass.

Every caller changes with the header. The implementation file's definitions need the new names. So do its internal calls, such as the three failure paths in create that call deviceManagerWorkerRelease. In the I2C handler, i2cPerform drives the GPIO before and after the transfer, and create, delete and access use the open, close, start, stop and enter/leave helpers. The FPGA handler's perform and its create and delete paths need the same treatment. Other call sites may exist elsewhere in the project, so I still need to search for each old name to make sure none remains.

Because this is a pure rename, none of the logic should change. That covers the return codes DEVICE_ACCESS_NO_HANDLER and DEVICE_ACCESS_NO_THREAD, the lock ordering in DetachState, and the stop semantics in which queued requests complete with DEVICE_ACCESS_STOPPED. The main risk is a mismatch where a definition keeps an old name while a declaration has the new one. The compiler or the linker would report that, not the running system.

A test should check that the project builds and links with no references to the old exported names left. The existing handler tests should still pass unchanged. One should create an FPGA and an I2C device, run synchronous and asynchronous accesses, then delete the device and check that the worker stops and the handler state is cleared. A symbol check on the built objects would also confirm that only the deviceManager-prefixed names are exported from the manager.